When a launcher is verified, the size check opens the file a second time and parses its PE headers again just to read SizeOfImage. That is redundant work, and it duplicates header logic that the input parser already has. The check should use the size the launcher was already read with.

Today the launcher branch of Verify opens the launcher again with FileAccess and runs ParsePeHeaders into a PeImage. If that parse succeeds, it calls the PeImage overload of ImageSizeOf, which reads a 32-bit value 56 bytes into the optional header. It returns 0 when the offset is zero or the read would run past the bytes. Meanwhile ParseLayout already walks the optional header and reads the section and file alignments. The cleaner route is for ParseLayout to also record SizeOfImage in the image there. The input description then carries it as an imageSize field, and Verify passes that to TooLargeToLoad. Once that is done, the PeImage overload has no callers, so I delete it and its declaration and reword the comment on the ImagePieces overload to stand alone.

One edge case needs care. ParseLayout reads offset 56 only after confirming that the count field fits within the optional header, which probably also covers offset 56 in both PE32 and PE32+, but I want to confirm that. I also need to check where InputFile is filled from the layout, so that imageSize actually gets set. If the headers fail to parse, imageSize stays 0, which matches the old "0 when they do not say" behaviour. A test should show that an oversized SizeOfImage still raises the fault, and that a normal launcher raises none.